The desktop window ties minimise, hide, close, Ctrl+Q, signals and the rotate entries in its context menu to the session, but nothing more. The game offers no keyboard shortcuts beyond these. Players cannot undo or redo from the keyboard, cannot switch to full screen, and cannot add their own menu entries. The window can also open larger than a scaled-up desktop has room for. Automation scripts cannot press keys the way a player would. Wanted: keys bound to game actions, F11 for full screen, game entries in the context menu, a window that fits the screen, and key presses that scripts can send.

Today DesktopShell installs a fixed set of context-menu actions: Rotate left, Rotate right and Quit. triggerShortcut only finds a menu entry whose shortcut matches. No binding table exists. No key press reaches game code through the shell, and nothing can deliver real key events for a test or a script. The game layer now needs undo and redo keys, and probably others such as "R" or "?". It also needs a Full screen entry and a way to drive all of this from scripts. The header has to describe that surface, and its opening comment should say the shell still draws nothing and knows no game.

I am putting the bindings in the shell rather than in the game's widgets. Keys should work whichever control has the focus, so they have to be seen before that control handles them. The exception is while the player is typing a name, because a text field must keep its letters. bindKey takes Qt's portable key-sequence text. It returns false when the text names anything other than a single key, so a chord like "Ctrl+Z, Ctrl+Y" and an empty string are refused. Symbols need care. "?" is Shift+/ on a US keyboard but not on others, so a symbol counts with or without Shift. A letter with Shift stays a different key from the bare letter. Held keys repeat only when the binding asks for it, so one press does not undo ten moves. addMenuEntry puts an entry before Quit, shows its keys beside it and binds them. triggerShortcut therefore becomes "run the action bound to these keys", and triggerMenuEntry runs an entry by its text. sendKeys turns a sequence into real key events, key by key, aimed at the focused control or else the window. fitToScreen shrinks the window to the screen's free area while keeping its aspect.

Tests should check that the menu order ends with Full screen, then game entries, then Quit. They should check that bound keys fire through sent events, including "Shift+?" reaching "?", that unbound keys do nothing, that bad sequences are refused, and that F11 toggles isFullScreen. detach must also drop the bindings and stop watching keys.